Elements that carry the usual two patch records should keep those records inline, not in a separate heap allocation. The element itself should stay small enough to fit a 256-byte heap block, so that common elements cost one allocation and copying stays cheap.

Today, among element cases, the test covers three patch records, which go to the heap, and then checks that copies of the element are equal and independent. Nothing pins down what happens with two records, which is the usual count. I want the patchRecords container to hold two inline, so streaming an element with two records allocates nothing extra. The container is probably a small-vector with an inline capacity of two. Its capacity must not be any larger, because each inline slot adds to sizeof(FixtureElement), and the element has to stay within 248 bytes to fit a 256-byte heap block. The remaining 8 bytes are probably allocator header overhead.

The declaration of patchRecords and whatever copy code depends on its type still need a look. The test should stream an element with two records and assert that both size and capacity are 2. Capacity 2 shows the inline buffer is used and was not over-provisioned. It should also assert the sizeof bound. The existing three-record test stays as it is to cover the spill to the heap and copy independence.